Operations that write into a game folder can leave it half-changed when they fail or are killed, and there is currently no record to undo them. A change journal is being added to record every file add, replace and remove before it happens and to keep copies of what gets overwritten or deleted. For that to work, the core file writers here must report each change they make: file deletion, the no-replace commit of new files, and the atomic replace-or-create commit. Writes with no journal attached must behave as they do today.

Today deleteFile simply calls unlink after its read-only check. NewFileWriter::commit does a renameNoReplace and throws IoError on failure. AtomicFileWriter::commit closes the fd and renames temp_ over host_, failing with errno if either step fails. None of them tell anyone what they are about to change. The journal depends on a per-thread ChangeObserver, which gets a "before" call so a record exists whatever happens next, then made or failed. So every one of these mutation points needs that bracket, and when changeObserver() returns null it must cost nothing.

In deleteFile I call beforeRemove, so the journal keeps a copy, then unlink. On failure I save errno first, because the observer's failed() may do file I/O that overwrites it, and restore it before returning false. NewFileWriter::commit always creates a new name, so beforeAdd is right there. AtomicFileWriter is harder. It may replace an existing file or create one, and the journal must know which, because only a replace needs a copy kept. I lstat host_ after the close succeeds and just before the rename: if it exists I call beforeReplace, otherwise beforeAdd. lstat, not stat, because a link at host_ is what rename replaces, and the observer interface speaks of "file (or link)". I separate the close failure from the rename so the observer is never told about a change that was never attempted. I also capture errno before failed() runs, then pass it to fail.

Tests should use a recording observer. They should check that the before and after calls come in order, with the add or replace choice correct for existing and missing targets. They should check that failed() is called and errno or the thrown error is kept intact when unlink or rename fails. They should also check that nothing is called when no observer is set.